Changing a line's type, or the start or end angle of a pie or arc, repaints the shape, but any cached effect bitmap can stay stale. That means blurs, shadows and similar effects can keep drawing the old geometry. Stroke and rectangle radius setters already handle this, each in its own hand-written way, so behaviour differs from one shape to another. All geometry-affecting setters should refresh effects the same way. The shared shape property rows in the class tables are also chosen by string name, so a misspelled name is only caught at run time.

Today the shape files use two patterns for setters. The stroke setters on TkoShape and the XRadius, YRadius and CornerType setters on TkoRectangle are written out by hand. Each compares the value, stores it, calls MarkDirty(TkoVisualDirty::EffectBitmap) and then Repaint. The shorter setters go through SetAndRepaint(field, value). That covers TkoLine::SetLineType, the StartAngle/EndAngle setters on TkoPie and TkoArc, TkoRectangle::SetCorners and TkoSidesRectangle::SetSides. TkoPath::SetWrapMode does only the compare, store and Repaint. None of those shorter setters marks the effect bitmap dirty. Yet each of them changes what the shape draws, so an effect built from the old picture can survive the repaint. That is the bug.

I don't want to add MarkDirty calls to each short setter. That would copy the boilerplate into more places. Instead I'll give SetAndRepaint a third argument saying the change alters the drawn picture. With it, the helper can do the invalidation itself. Every geometry setter in the line, ellipse, pie, arc, path and rectangle files then becomes a one-liner passing that argument. The hand-written stroke and radius setters collapse into the same form. I still need to check the helper's declaration and any other callers of it. Those callers probably pass nothing and should keep repaint-only behaviour, so the default should stay as it is today. I also have to confirm that the helper keeps the early return on equal values the hand-written versions had.

Property registration has a related weakness. ShapeProperty(std::string_view) compares the name against six string literals. A name it doesn't recognise only trips an assert. In a release build it falls through and silently returns the StrokeThickness row. Every shape class lists the same rows, apart from Fill on TkoLine: TkoLine, TkoEllipse, TkoPath, TkoRectangle, TkoRoundRect, and probably the blur variants. I'll replace the string with a small enum of the six rows and switch over it. Leaving out a default case lets the compiler warn when a row is missing. A value outside the enum still hits assert(false) and returns an empty TkoPropInfo, rather than a wrong but valid-looking property.

The row bodies must stay exactly as they are: the same property names, getters, setters and defaults. That means muCapFlat, muDashSolid and muJoinMiter for the enum rows, and 1.f for StrokeThickness. The comment that a thickness of 0 differs from the default and is therefore written also has to stay true. Fill and Stroke remain object properties with no default. Each class's row order stays Fill first where present, then the stroke rows, so the streamed order does not change.

Beyond the files I'm touching, the header that declares ShapeProperty needs the new signature and the enum. Any other caller still passing a string will then fail to compile. That is the point, and it tells me where to look.

Tests should pin down three things. First, changing LineType, a pie or arc angle, Sides, Corners or WrapMode marks the effect bitmap dirty, exactly as the stroke setters did before. Second, setting a value equal to the current one triggers neither a repaint nor an invalidation. Third, each ShapeProperty row yields the same name and default as before, checked by streaming a shape with StrokeThickness 0 and one with the default 1 and confirming that only the first writes the property.